When the HTTPS server rejects a password, the end-to-end and bad-input tests only check that the credential helper ran once. They do not check that the client then tells the helper the answer was refused. If that step goes missing, a stored wrong password stays cached, and the tests would not notice. The tests should confirm that a rejected credential leads to exactly one lookup followed by one erase.

A second problem is the setup. Several HTTPS test fixtures repeat the same lines to seed the served repository and to make the client trust the test CA, and these copies should be folded into one.

Right now, counting_helper and the inline helper in HttpBadInput both write a fixed word "run" to the counter file on every call. The tests then expect exactly one line ("run\n"). Git calls a credential helper with the action as its first argument (get, store or erase), so the current log shows how many times the helper ran but not which action it was asked to do. A client that asks once and never erases would still pass. I want the helper to write "$1" instead. Then WrongPasswordIsAskedForOnceAndReportedToTheHelper and A401OnALaterRequestAfterCredentialsEndsTheOperation can expect the exact text "get\nerase\n": one lookup, then one rejection report, with no retry and no store. Comparing the whole file is stricter than counting lines, because it also fixes the order. In the end-to-end test I read the file directly with an ifstream, so line_count is no longer used there; I still need to check whether anything else uses it. The checks that the secret appears in neither the message nor the peer log stay as they are.

The setup duplication is easy to remove. Each SetUp creates a bare repo, commits README "hello\n" in a seed repo, and pushes main to it, and all but HttpTransportDirect set http.sslCAInfo to the peer CA. I'll add create_seeded_repository(name, seed) and trust(client) to HttpsPeer and call them from HttpsEndToEnd, HttpBadInput, HttpTransportDirect and HttpRemoteTest. The commit contents stay exactly the same, so tests that read README are unaffected.

While I'm in HttpsPeer, I'll swap its hand-written posix_spawn/waitpid handling for the shared BackgroundProcess helper. Output still appends to stdout.log. The start loop still gives up early if the server exits. stop() sends SIGTERM with a bounded wait and then resets the handle.